When the game window on the X11 desktop host is resized, the edit box bar opened by jsb.showInputBox should stay along the bottom of the window. It should be as wide as the window, with its green confirm button at the right edge. A resize must not close the box. That includes a window a window manager has scaled down to fit the desktop.

Separately, the usual desktop editing keys should work and should share the desktop's clipboard. Ctrl+V and Shift+Insert paste. Ctrl+A selects all. Ctrl+C and Ctrl+X copy and cut. This applies to the edit box and to text fields in a web view page.

The window tests in this file already cover typing into the edit box through the input method. They also cover taps, links and scrolling in a web page. Nothing checks how the edit box looks after the window changes size, and nothing checks modifier keys or the clipboard. Other suites are changing alongside this one. The text-input tests gain a control() step built from KeyStroke::shortcut. The edit-box tests gain a case for the screen changing while the keyboard is up, via Keyboard::shared().screenChanged(). The web-content-view tests gain a case for keys with modifiers and the general pasteboard. So key presses are becoming key strokes that carry modifiers, and the keyboard is told when the screen changes. What I need at this level is proof that the desktop host wires both through: resize events reach screenChanged, X key events carry Ctrl and Shift, and the pasteboard is the X CLIPBOARD selection.

For the resize test I check pixels and don't read the box's frame, because the point is what the user sees. The game clears each frame to grey, so a mostly white row belongs to the bar's field. I call a row the bar's when at least half its pixels are white. The rightmost strongly green pixel marks the confirm button's end. The bar is 40 points tall, so I scale that by the window's pixels per point. That factor is 1 and 2 for the plain cases. For the managed case it is 968/640, because a 1280x1000 work area with decorations scales the 1080x1920 game down. Rendering trails the resize, so I poll frame by frame on "tick" lines until the bar's bottom is within two rows of the last row, its top within three of height minus the bar height, and the green within three columns of the right edge. Otherwise I fail, giving the measured rows and window size. The cases cover shrinking then growing and widening, enlarging a small window at scale 2, and the window-manager case. After all the resizes, the output must never contain "box: complete".

For the edit box clipboard test I set the X clipboard to "clip", a space and two CJK characters, seven units against a limit of 12. A key typed right after Ctrl+V must come after the paste, which checks ordering between the paste and the input-method path. Shift+Insert must then be cut to the remaining units, giving "clip". Ctrl+A then Ctrl+X empties the box and must put the whole text on the desktop clipboard. After that I type "z", then Ctrl+A and Ctrl+C, and the clipboard should hold just "z" with no input event. I assert the exact sequence of "box: " events so there is no stray or repeated input.

The web page test uses a page whose field reports focus and every value change through a custom scheme, 'field://'. I tap the field and type one character at a time, waiting for each value before sending the next. I then check that Ctrl+A replaces the selection with the next character, that Shift+Home selects back to the start, that Ctrl+V pastes the desktop clipboard, and that Ctrl+A, Ctrl+C exports the field's text. That last step needs the page's copy to reach the X clipboard, not just an internal buffer.

These tests rely on helpers that probably still need adding or checking: setClipboard, clipboardComes, pressKeysymWith, TestWindowManager::start with a work area and frame extents, and scratchKeycode and typeCharacter for characters missing from the keymap. The fixed waits use kWait, so a slow server does not cause flaky failures, and each step waits from the previous output position so earlier lines cannot satisfy it.